Right now the app always loads its built-in event text. It ignores any event package installed under the data folder, and nothing ever checks for newer packages. Setup should use the installed package's events when one is present and fall back to the built-in ones otherwise. It should also keep the package service available to commands and start the daily package check. Without that, users never get updated events.

Setup currently copies kelm::builtin_package_text() into the notifier and leaves two TODOs. One is for reading the installed package's "events.json" and the other is for starting the package-check thread. The package commands in dispatch still answer "not built", so the whole service is unwired. I want read_package_file(*app, "events.json") with value_or on the built-in text. That way a missing or non-counting package falls back quietly and setup doesn't fail. After the notifier, I register a PackageService through platform::manage and then call start_package_check_thread(app) next to the notifier loop.

Tests must not hit the data server. So a test should be able to register its own PackageService, with a sleep that returns false, before calling setup, and that registration has to stay in place. I'm relying on manage keeping the first registration, which I should confirm. The setup-hook test's expected registration order gains PackageService at the end. The GUI tests switch to a wrapper setup, and a new one checks package_info, package_file, and that a hostile name returns null.